Three entries in the IDE still only report that they are not available. Build Stand Alone Program (the tool-bar button and the Run menu item), Debug › Device 10 Output, and Tools › VGA Modes/Palettes do nothing useful. They should work. Building a stand-alone program should report a failure in a message box rather than abort the IDE. The VGA palette window should open beside the running console without blocking it, and opening it again should bring back the same window. Its "Use Current Console Mode" should pick the console's mode, and its Help should open a vgapalette help page.

Right now the `StandAloneBtn` click handler and the Run menu's "Build Stand Alone Program" action both call `notAvailable`. The Debug menu's "Device 10 Output" and the Tools menu's "VGA Modes/Palettes" go through the `plain` helper, which does the same. All three show the not-available notice. The code for each feature already exists elsewhere in the project: a stand-alone build routine, a Device 10 window in the standalone Qt layer, and a VGA palette dialog. This file just has to call them, which means including their headers plus the console window header.

For the stand-alone build I call the build routine with the form itself, from both the button and the menu item. I wrap both calls in `guarded`, as Compile and Run already are. `guarded` catches exceptions and shows "The command failed." in a message box, so a failed build cannot take the IDE down. Device 10 Output opens the standalone layer's window parented to the form, with its second argument set to true. I should check that argument's meaning in its header before relying on it. These two only need calls, so they get no new member.

The VGA palette needs more care, so it gets its own member, `ShowVGAPalette`. The window must be modeless so the user can look at it while a program runs in the console. It must also be a single instance, since choosing the menu item twice should not stack up copies. I considered keeping a pointer member on the form. Finding the existing dialog with `findChild` by its object name "VGAPalDlg" avoids adding more state to the form. I then `dynamic_cast` the result to the palette dialog type. That relies on the dialog setting that object name, which I still need to confirm in its constructor. If the lookup fails, I create the dialog with the form as parent, so it is deleted along with the form. In both cases I call `show`, `raise` and `activateWindow`, so a window already open comes to the front instead of staying hidden behind the IDE.

The dialog should not keep a reference to the console's screen, because that screen belongs to the console model and may not exist at a given moment. So I give it a `CurrentScreen` callback that reads `console_->model()` only when it is asked. The callback returns `&m->VGABox()` when a model exists and `nullptr` otherwise, and the dialog must handle the null case. Its `OnHelp` callback opens the help page "vgapalette". That page has to exist in the help content and describe "Use Current Console Mode".

A test should trigger "VGAModes1" twice and check that there is exactly one visible top-level palette dialog. It should check that the title is "VGA Palette" and that the dialog is not modal. Since the IDE console starts in mode 0, clicking the current-mode button should leave one row selected, and that row's mode column should read "$0000". Clicking Help should make "vgapalette" the current help page. The help-pages test can also check that the page text contains "Use Current Console Mode".

One existing layout test shrinks the console by switching it to VGA mode 0. The console apparently already starts in that mode, so the switch probably no longer makes it smaller. That test should shrink the console with `setScale(0.5)` instead, and reset the scale to 1.0 afterwards so later checks are not affected.